Every sync of the queue folder opens each record written since the last sync a second time, only to fdatasync it and close it again, even though the writer had that file open moments before. Under steady writing this doubles the opens and closes for every record. The sync should be able to use the file the writer already had open. It must still never hold so many descriptors that a late sync exhausts the process's limit. Every record must remain whole under its name, and after a sync no record file may remain open.

Today `write` takes a spare if one is kept and writes into it, or else writes a fresh file. If there is no error, it calls `awaitSync(name)`, which only pushes the name onto `unsynced_`. `sync` swaps that vector out under the lock and passes the names to `platform::DurableFile::syncFiles(path_, names)`. That helper presumably reopens each file by name and syncs it, then syncs the folder. By then every write path has already closed its descriptor: `writeLinked` and `writeFreshByPath` close after linking, and `writeIntoSpare` closes before the rename. So the sync repeats work the writer could have handed over.

`write` cannot decide this alone, because only the path that owns the descriptor knows whether it still has one to give. I am moving the bookkeeping into each path. `writeIntoSpare` closes and renames, then calls `awaitSync`. When it cannot open the spare it falls back to `writeFresh`, which does its own bookkeeping. The `temporaryInstead` fallback in `writeFreshByPath` goes through `DurableFile::writeNew` with `Sync::later`, so it records the name once that succeeds. The descriptor route in `writeFreshByPath` records the name after a good close. `writeLinked` is where the file stays open. After `linkat` succeeds it offers the descriptor to a new `holdForSync`. If that takes it, the file is not closed here at all. A close of a local file reports nothing about its writes that the later fdatasync won't, so skipping it loses no error. If `holdForSync` declines, the old close-then-record-by-name behaviour applies. A failed close still unlinks the name.

The queue needs to carry both kinds of entry, so `unsynced_` becomes a vector of a small struct holding the name and a `platform::UniqueFd`, which is empty for name-only entries. The header needs to include `UniqueFd.h`. Holding every descriptor without limit is the obvious trap. The housekeeper's sync runs at idle priority and may start late, so a burst of writes could pile up descriptors toward the usual limit of 1024. I am capping held files at 128, which is twice the housekeeper's group and still far below that limit. A counter `heldOpen_`, guarded by the same mutex, tracks them. Past the cap, records fall back to being synced by name. I prefer this to a fixed-size cache or to flushing early from the writer, because it keeps writers lock-light and the sync path unchanged for the overflow.

In `sync` I swap the vector out and reset `heldOpen_` to zero in the same critical section. Then I fdatasync each held descriptor and collect the names of the rest. The folder is synced last, through `syncFiles`, after every file it names. A failing fdatasync must not stop the others, so I keep only the first error and carry on. The file failure takes precedence over the folder failure in the result. The held descriptors close when `waiting` goes out of scope, so none survive the sync, whether or not it succeeded.

The move into `holdForSync` happens only on success, so a declined offer leaves `fd` with the caller, which closes it as before. A record removed between write and sync is still synced through its open inode, which is harmless. Whether `syncFiles` copes with a name that has since vanished is its existing behaviour, and I am not changing that.

The test should write many more records than the cap, say 1000, and count entries in `/proc/self/fd`. The growth should be more than one, proving files are actually held, and at most around 130, proving the bound. After `sync` it should return to at most one above the starting count, which is the folder's own descriptor. Reading records on both sides of the boundary (0, 127, 128 and 999) should show every one whole under its name, whichever way it was synced.